I'd like a dry run for creating a verification document, so that I can check a document and its attachment without sending anything. That means the attachment has to be checked the same way whether it is being sent or only checked. Today the file name and media type are worked out inline in the form builder, so a dry run can't report them. A bad attachment also gets two different messages: "open --file <path>: …" when the file can't be opened, and "--file: …" when it isn't a regular file or is too large. I want one "--file: …" message in every case, and the maxFileSize hint should still appear when the file is too large.

Right now openAttachment looks at the errno of the failed util::OpenInputFile. For EINVAL or EFBIG it gives a usage error "--file: {text}", and for EFBIG it adds a hint pointing at environments.<env>.documents.maxFileSize. For any other errno it gives "open --file {path}: {text}". After that, buildDocumentForm takes the basename of the path, slices off everything from the last dot, and passes that extension to MediaTypeByExtension to get the part's Content-Type. All of that logic lives inside the request-building path, so a dry-run command that never builds the form can't use it.

The dry run for documents create needs to report and check the same things the real request would. So the classification of an attachment failure should sit next to the other field checks that the commands share. I'll have openAttachment call AttachmentProblem from the checks header, which returns a FieldProblem holding a message and an optional hint. openAttachment then wraps that as "--file: {message}" and attaches the hint only when it is non-empty. That way the message and the hint are decided in one place instead of being copied into each command. The hint still contains the literal "<env>". The CLI side's refuseProblems replaces that placeholder when it prints problems, so the check doesn't have to know which environment is active. I still need to check that AttachmentProblem keeps the maxFileSize hint for the too-large case and gives none for the others.

I'll also pull the name and media type out into AttachmentName and AttachmentMediaType. AttachmentMediaType takes a string_view and, when the name has no dot, passes an empty extension. That matches the old behavior. A name like "archive.tar.gz" still resolves by ".gz", and a dotfile such as ".pdf" still counts as having an extension. The form builder uses these two helpers, so the form and the dry run cannot drift apart. The header comment for buildDocumentForm has to change too, so that it describes the single "--file: %v" form.

Tests should cover several cases. A missing file must now give "--file: …" with no "open --file" prefix. A directory must give "--file: …" with no hint. An oversized file must carry the maxFileSize hint. AttachmentMediaType should be checked for a name with an extension and for one without. The multipart Content-Type should come out the same as before for a normal attachment.